When the write lock for layout.json cannot be used, every single layout write logs the same "未能加锁，只凭检查写入" warning. On a system where the lock never works, this floods the log. The warning should appear once, because the writes still go ahead, guarded by the check alone.

Today LayoutWriteStep::run builds a FileWriteLock for every write. Whenever its outcome is unusable, it emits CLOG_WARN before taking the ledger's mutex. The condition that makes the lock unusable probably persists, so each write repeats the warning. Only the first one tells anyone anything.

I'll keep a flag on LayoutWriteLedger, next to m_staged and m_holds, that records whether the warning has been given. I'll test and set it with std::exchange, which needs <utility>. The check moves below the std::lock_guard on ledger.m_mutex. That way two writes running at once cannot both see the flag unset and both warn. A function-local static would also silence the warning. A member ties it to this ledger instead of the whole process, and the mutex is already there to protect it.

Only the unusable outcome is affected, and the write itself proceeds as before. The flag never resets, so if the lock starts working and later fails again, nothing is said the second time.

A test should run two writes with an unusable lock and confirm that exactly one warning appears and that both writes still go through.